While the preview is being watched, every camera that sends a stream is asked for every picture, even when the current layout shows only some of them. Off-screen cameras should ask only for key pictures, so there is still a recent picture ready when the layout changes. Cameras actually on screen should keep getting every picture.

Today StationPipeline::UpdatePictureDemand turns `watched` straight into PictureDemand::Every for every streaming camera. The pipeline cannot tell which cameras the layout shows, because only TDisplay::ComposeLayout knows. It reads `in_.Layout` together with the copied `lists` (CamMode4, CamMode9, CamMode16, CamMode8, CamMode13) or SingleCamera, then draws. So the display should record the cameras it lays out in an atomic bitmask, bit n for camera n, that any thread can read. I am reading the layout once into a local so that the marking and the drawing use the same value. Entries outside 1..kCameraCount are skipped. A layout outside 0–5 leaves the mask as it was, matching the "last picture" behaviour. Relaxed ordering is enough, since demand only has to be roughly current.

The pipeline then gives Every to cameras whose bit is set and Keys to watched cameras that are off screen. The existing not-as-sent, batch-asked and on-motion rules stay. Bit 0 is unused, which is why camera 16 needs a 32-bit mask. The display test should pin the mask values: a single camera gives 1<<1, layout 3 gives 0x1fffe, and layout 1 gives 0x1e.